The fake meter used in the logger protocol tests always answers a display frame request with the full set of reports, or with nothing. So there is no way to test a meter that sends only part of its frame answer. ReadMeterStatusByte should report such a truncated answer as a partial answer and leave the status untouched.

Today the fake device answers the frame request in one of two ways. If silentStatus is set, it queues nothing. Otherwise it resizes m_pending to three reports and puts statusByte at index 4 of the third report, which is frame byte 22. The status query test can therefore cover a normal answer and a silent meter, but not a meter that stops partway. I want a statusReports count on FakeMeter, defaulting to 3 so existing tests behave as before. After the byte is placed, the queue is resized to that count. That order keeps the planted byte when the count is 3 and drops it when the count is lower. This is simpler than adding a separate truncation flag, and the count can also describe a reply that stops after any report.

The test should turn silentStatus off and set statusReports to 2. It then expects kStatusPartAnswer, and expects status to remain -1. I still need to check that ReadMeterStatusByte actually tells a short answer apart from no answer, and that it returns that code.